The Cursor adapter keeps its own private mapping from hook names to event kinds, inside its source file. That mapping should be defined once, where other code such as installers or docs can use it. Parsing must keep accepting exactly the same hook names.

Right now `CursorAdapter::parse` looks up the hook name in `kHooks`, a `constexpr HookKinds<8>` in the anonymous namespace. It maps eight Cursor hook names to `EventKind` values. `beforeShellExecution`, `beforeMCPExecution` and `preToolUse` all map to `preTool`, and `afterFileEdit` maps to `postTool`. Because the table is file-local, nothing outside this file can list which hooks Cursor supports. So I am moving it out and having `parse` call `kindFor(events, hookName)`. `events` is probably a static member of `CursorAdapter` declared in its header, which still needs a look. I prefer a member over a new free constant because it ties the table to the adapter, and other adapters can follow the same pattern.

The header or a shared definition has to declare `events` with the same eight entries, in the same order, and keep the size type compatible with `kindFor`. Behaviour should not change. Unknown names still return `std::nullopt`. A test should check every one of the eight names against its kind, including the three `preTool` aliases, and check that an unknown name gives no event.